Every network object copies its type's whole field table when it is created, even though most objects never write a field. This wastes memory and construction time. Objects should share their type's fields until a script writes to one. Reads and writes should behave as they do now.

Today the NetObject constructor builds Fields from Definition->GetFields(), so every instance has its own copy from birth. Get looks keys up in that copy, and Set assigns into it. Most objects never diverge from their type, so the copy is wasted. I will leave Fields empty. Reads go through a new GetFields that returns the definition's map while Fields is empty. The first write copies the shared map and then inserts the key. Emptiness works as the flag because no entry is ever erased, and a copy always holds the written key, so it is never empty.

I build the copy in a local map and swap it in only once it is complete. If an allocation throws partway, the object keeps reading its type's fields and does not end up with a half-filled map. A test should check that a fresh object reads its type's fields. It should also check that after one write the object sees both its own value and the other type fields, and that other instances of the same type stay unchanged.